The process tests for the first and second instance and the listener each wait for things with their own hand-written loops. Some count iterations and sleep, one tracks a steady-clock deadline, and one sleeps before it looks. The window end-to-end tests already have a polling helper, but it lives in the X-display harness header, so these tests cannot use it without pulling that in. I want one shared way to wait for a condition with a time limit, usable from any test. The waits here should keep their current limits and behaviour, and be shorter and easier to read.

Right now this file spells out every wait by hand. `wait_for_output` makes 100 tries with 50ms sleeps, which is about 5s. The no-display test loops on `waitpid(..., WNOHANG) == 0` against a 10s steady-clock deadline with 20ms sleeps, and kills the child on timeout. The late-listener tests poll for "listening" with 100×20ms and for the first process ending with 150×20ms. The descriptor test sleeps 20ms before each of up to 50 looks at `/proc/<pid>/fd`. Each of these is a different spelling of "call this until it is true or time runs out". The window tests already have `poll_until(done, limit, step)` for that, with a default of 10s and 50ms, but it sits in the harness header that depends on the X display code. So the fix is to move `poll_until` into a small support header of its own and include it here.

That header is probably also the natural home for the file reading. The harness's `read_text` does the same job as the `read_file` this file already uses from support/files.h. So the window tests switch to `read_file`, and the harness includes both support headers. The /proc scanning in the hung-git test moves into a processes support header at the same time. The callers of `read_text` in the other end-to-end tests need renaming, and I should search for any I have missed.

I turn each loop into a `poll_until` call whose limit and step match the old iteration count times the sleep. That gives 5s at the default 50ms for the output wait, 10s at 20ms for the no-display exit, 2s at 20ms for "listening", 3s at 20ms for the first process ending, and 1s at 20ms for the descriptors. The return value takes the place of the `ended` flag and the deadline check. On failure the code still kills with SIGKILL, reaps, and in the no-display case calls `FAIL()`. In the two "listening" waits I ignore the result, because the `ASSERT_EQ` right after them reports the real problem with more detail.

There are small differences in timing. `poll_until` checks before its first sleep, and it makes one more check after the deadline has passed before it gives up. So a condition that turns true right at the limit still counts. The `waitpid` condition is `!= 0` as before, so a -1 return ends the wait in both the old and the new form. The descriptor wait changes more than the others. It used to sleep before its first look so the child had time to exec, and now it looks at once. If `posix_spawn` can return before the exec, the first look could see descriptors from before the exec. I think glibc's spawn returns only after the exec, but that needs a check. The lambda only appends when the directory reads, and it returns true as soon as `links` is non-empty. Because of that, the entries are never pushed twice.

I also need to confirm that `testing::` here resolves to the project's testing namespace and not to gtest's `::testing`. That depends on the namespace these tests are written in. If the `sleep_for` calls I am replacing were its only users, the `<thread>` include may no longer be needed.

No new test is needed. These tests keep pinning what they pinned before: the loop receives hand-offs, a start without a display exits with status 1, a late listener is still reached, and a git child holds no listening socket. What I need to watch is that they still pass with the same limits, and that the window tests still build against the moved helper.